Another thread (the write-back run's interrupt) needs to open its own connection with exactly the settings of an existing one. Today there is no public way to copy a connection's settings and connect with them unchanged, without re-reading the parameter file or prompting for a login. Only the internal second-connection path can. It should be possible from outside too.

Today the only place that copies a connection's setup is makeSecondConnection. It reaches into the new object's private members one by one: driverName_, connectionName_, params_, getDriverFunc_, libraryName_ and vendorLib_. It also clears loadParamsOnConnect_ and loginPrompt_ directly. Code elsewhere, such as an interrupt object built from SQLConnection1 for TWriteBackRunner, probably needs the same copy. It cannot do private field pokes, and duplicating the list there would drift out of step. So I'll expose a value snapshot, settings(), returning a ConnectionSettings by copy. That lets another thread hold it without touching the live connection. I'll pair it with useSettings(), which applies a snapshot through the public setters and turns off params loading and the login prompt.

useSettings has to refuse an open connection, so it calls checkInactive() first. makeSecondConnection then collapses to second->useSettings(settings()), and the primary_ link and conditional open stay as they are. The comment on sharedDriverConnection now names TConnectionInterrupt as its user. A test should check that useSettings throws while connected. It should also check that a connection built from another's settings carries every field and connects without a file read or prompt.